Some of the screenshot-tool source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and one line runs past the column limit. Bring this file in line with the formatter's output so that formatting checks pass and reviews stay free of whitespace noise. Behaviour should not change.

In this file, `QTemporaryDir` is included before `QTabWidget`, which breaks case-sensitive alphabetical order. Inside the `QTimer::singleShot` lambda in `Step`, the statement that builds the screenshot file name from the directory, the tab index and the tab text fits on one line that is too long. Other sources in the project have the same kinds of problems: over-long lines, packed enum values and one-line case labels. So this is probably one formatter pass across the tree, not a hand fix to this file alone.

I'll swap the two includes and break the `name` assignment after the `=`, with the continuation indented four spaces. I won't split the `.arg()` chain, because the formatter keeps it together once it fits. Nothing about `Save`, the 2000 ms delay, the `ddm.png` grab or the recursion to `tab + 1` changes. No new test is needed. The existing screenshot and window tests should pass unchanged, and a formatter check should report this file as clean.